Two test files each define a test-case struct named map_case, and the two mean unrelated things: one holds recompiled-site ROM mapping checks, the other holds per-board cart accesses. The shared name makes searching and reading confusing. Each struct should get a distinct, descriptive name.

This test drives recomp_rom_map_check from a table of cases. Each case holds an address, a ROM offset, a length and an expected result. The table covers the fast mirror, crossing a 4 KiB page, and the wrap from $00:FFFE into $00:0000 work RAM. The struct is called map_case, which is also the name of the board-access struct in the cart mapping test. Both live in anonymous namespaces, so they probably don't clash at link time today. Still, a grep for map_case lands in two unrelated places, and the name says nothing about what the cases are.

I'm renaming this one to site_case, because each entry describes a span of ROM at a code address. The cart test's struct becomes board_access, and that file also moves its cart_ptr and size helpers into shared test headers. I could instead wrap each struct in a named namespace, but that adds nesting just to keep an ambiguous name. The rename has to reach the array declaration and the range-for loop variable. The case data and the EXPECT_EQ message stay exactly as they are, so the existing expectations should still pass unchanged.